The general odd-factor passes of the complex FFT kernel (passg) and the real forward kernel (radfg) each carry their own copy of the same two-terms-per-sweep accumulation loop. Any fix or tuning has to be made twice and kept in step by hand. I want a single shared implementation used by both, with transform output unchanged bit for bit.

Today, after setting up the `next_root` lambda, both passg and radfg run the same inner loop. It walks j from 3 to ipph in pairs, fetches two roots, and adds both terms to the sum column (index l) and the difference column (index lc) in one pass over memory. A one-at-a-time tail handles a leftover j. The only differences are which buffer is read and which is written (ch2 into c2 in passg, c2 into ch2 in radfg) and the local variable names. The bodies are otherwise identical, comment included. That is plain duplication, and it is easy for the two to drift apart.

I'll put a small inline template in the shared header next to the other kernel declarations. It takes the sum and diff pointers, the j range, the length, the root generator, and two column accessors. Each caller passes lambdas that return the a column at j and the b column at ipp2 - j. Passing accessors instead of raw strides keeps each kernel's own indexing macros in charge of the layout. The second b column of a pair is b(j+1), which is ipp2 - (j+1), the same as the old jc - 1. Inside each loop body the additions keep the same left-to-right order, so rounding does not change. An odd number of terms still falls to the tail, and first > last does nothing. The template is inline, so the generated code should match the old loops. Tests should check that outputs for several odd prime factor sizes in both kernels are identical bit for bit to the results before the change.